The control's default font ("DejaVu Sans" at 8.25 points) is hard-coded inside the stock-property exchange. Other code that needs the same default has to repeat it and can drift. The default should live in one shared place so that every use agrees and a change to it applies everywhere.

Right now CVincaCtrl::ExchangeStockProperties builds a local plat::FontDesc named initial, sets its name to "DejaVu Sans" and its size to 82500, which the comment says is 8.25 points. It passes that to plat::exchange_stock_properties as the fallback font. The font holder code probably needs the same default when it creates the control's font, so the literal values sit in two places. I want one function, DefaultFontDesc(), that returns this descriptor. I'm placing it with the font holder header and including that header here, rather than adding a constant to this file, because the font views are the natural owner and this file already uses m_font.

The behaviour must not change. The function has to return exactly the same name and the same size units, 82500, not 8.25 or 825. Otherwise properties saved with the old default stop comparing as default, and the stock.font == m_font->Desc() check on load would start triggering SuspendRedraw and a font reset when it shouldn't. A test should check that DefaultFontDesc() gives "DejaVu Sans" and 82500. It should also check that a save/load round trip with the default font leaves the font unchanged. Any other hard-coded copies of this default still need a search.